Two wizard tests, one checking the sample GIF pictures and one checking per-step picture snapshots, set up the test machine the same way. Each copies the Selvaring program in, writes the sample configuration, copies the GIFs and the disclaimer text, and writes a script that clicks Next. The duplicated setup invites drift. Tests should share one setup helper so the sample install is defined in one place.

Right now TheWizardShowsTheSampleGifPictures and EveryStepLeavesAPictureAndTheFirstPageShowsTheSampleGif each repeat the same four steps. They copy SELVARING_PATH to Folder() + "Selvaring", call WriteConfiguration with SampleConfiguration(), copy kep.gif, ikon.gif and nyilatkozat.txt from WIZARD_SAMPLE_DIR, and write next.txt containing "click bnKovetkezo". Then each passes Folder() + "next.txt" to the desktop. If the sample gains a file, or the script changes, both tests must be edited in step.

I'll put this on WizardMachine as a member. It already owns Folder() and WriteConfiguration, so the helper needs no extra state. It takes the program's host path rather than hardcoding SELVARING_PATH, so the shared test library doesn't depend on that macro. It returns the script's host path so callers can hand it straight to RunProgram. The header comment should say what gets installed and what the script does. The tests' assertions stay as they are, picture=164x318 for imgKep1 and 48x48 for imgIkon01. They simply should still pass with the shared setup, which is the check that the refactor kept behaviour.